KtTriangulatePolygon picks each ear only by the shortest diagonal among convex corners. It never checks whether some other corner of the polygon lies inside that ear. Concave polygons therefore come back with triangles that fall outside the polygon or cross its edges. This happens with stars, combs, U and L shapes, a dart, and a spike over a notch. Anything that fills or meshes such outlines gets wrong geometry. The function should always triangulate a simple polygon inside itself. Convex polygons should keep exactly the output they get today. Self-crossing rings must still produce some triangulation rather than stopping early.

Today, each round of the loop in KtTriangulatePolygon walks the remaining ring from start. At each corner j it computes the normal of the triangle (i, j, k) and skips the corner when that normal has a non-positive dot product with the polygon normal. Among the corners left, it takes the one with the shortest distance from i to k, emits that ear and unlinks j. For a convex polygon this is a reasonable ear-clipping rule. For a concave one, the shortest diagonal can cross the polygon's own boundary. A short diagonal across a comb's teeth runs through the gaps. The spike's ear in a spike-over-notch shape holds the notch corner. Nothing stops either choice, so the triangles leave the polygon.

The fix is the standard ear test: an ear is valid only when no other corner lies strictly inside it. In a simple polygon, only a corner that is not convex can sit inside an ear. So each round I first classify every remaining corner as convex or not, and collect the non-convex ones into a reflex list. For each convex candidate I check only those, skipping the ear's own ends i and k. The inside test uses the three edge cross products dotted with the normal, each strictly positive. That works in any plane orientation, so tilted and yz-plane polygons need no projection.

I still want the shortest diagonal among the valid ears. That keeps convex polygons, where every ear is empty, producing the same triangles as now. It also lets me skip the inside scan for any candidate whose diagonal is no shorter than the best found so far. Self-crossing rings can have no empty ear at all. For them I also track the shortest convex ear regardless of emptiness and fall back to it, so the loop keeps its current behaviour there rather than stalling. Collinear and coincident corners are not convex, so the existing "fan goes out" behaviour for degenerate rings is unchanged. The strict inequalities matter for corners lying exactly on a diagonal. In the "corner on the diagonal" case, the collinear corner 1 sits on the shortest ear's diagonal but not strictly inside the ear, so that ear is still taken.

Reclassifying every round costs a pass per clipped ear, and the inside scan costs reflex count times candidates. Both are fine for the polygon sizes this function sees, and simpler than tracking convexity changes incrementally.

For tests, I extend the exact-output table with convex cases to pin the shortest-diagonal order. These are a hexagon, a tilted heptagon, a clockwise pentagon, a square with a collinear corner, the corner-on-the-diagonal triangle and an octagon in the yz plane. For concave shapes the exact triangles are incidental, so I check properties instead. A checker should confirm n − 2 triangles with distinct corners, each turning like the polygon normal. No triangle edge should properly cross a polygon edge in the projection that drops the normal's dominant axis. Each centroid must lie inside, via KtPointInPolygon2D. Triangle areas should sum to the Newell area within a relative 1e-4.

That runs over named shapes: a five-pointed star, L, U, comb, dart, a clockwise arrow, a tilted star, the spike over a notch and a spiky star. It also runs over a thousand random star-shaped polygons from a fixed mt19937 seed. Each random polygon has one corner per equal angular sector, so every corner sees the origin and the ring is simple. Failures print the corners and triangles so a bad seed can be reproduced.